While a table's cache is being built, the progress percentage is uneven. The row-loading phase takes a large share of the bar. The steps that fill the sort tables count as trivial bookkeeping, so the bar probably crawls or stalls near the end. Progress should track the real work more closely.

TProgress gives the row load a fixed kRowsShare of 35. It spreads the rest over the later statements using weight_of. That function gives 10 to anything containing " FROM data", 2 to a CREATE INDEX, and 0.2 to everything else. A statement like a bare SELECT of mw_fill_sort(column) does not name data in its text, so it falls to 0.2. Yet that function reads every row, builds a sort key for each, sorts them and appends them. As a result, the bar probably sits almost still for a long time before jumping to the end. I give a statement that starts with "SELECT " the same weight as an index, 2. I also cut kRowsShare to 20, since the rows phase probably no longer dominates once the fills are counted.

I find the first non-whitespace character, because the split statements may keep leading spaces or newlines. I then compare seven characters from there. compare with a start position at or below the length does not throw, and a string of only whitespace yields npos, which I guard against. The " FROM data" test stays first, so a SELECT that reads data still weighs 10. The match is case-sensitive, which probably fits the build script, but that needs a look. A test should check that an indented SELECT gets 2, a SELECT ... FROM data gets 10, and an empty or whitespace-only statement gets 0.2.